The skin-scaling maths for enlarging windows is written out separately in each place that needs it: the main scaled windows, the equalizer, the playlist and its popup picture menu. Each copy rounds rectangles differently, decides on its own when to smooth pixmaps, and maps between window and skin pixels in its own way. At fractional scales this gives off-by-one edges and mismatched sizes between windows. I want one consistent scaling behaviour everywhere, so that every window at a given scale sizes, hit-tests and paints the same way.

The popup picture menu keeps its scale as a bare qreal. For its fixed size it multiplies a QSizeF and calls toSize(). For item rectangles it builds a QRectF and calls toRect(). When painting it calls painter.scale() and turns on SmoothPixmapTransform whenever the factor is not whole. ScaledWindow does the same jobs in its own way. Its toWindow uses toAlignedRect and pads fractional scales by a pixel on each side, and its setFixedSize rounds width and height separately. TEQForm has yet another toWindow that rounds each field, plus its own atScale. A skin rectangle can therefore land on different window pixels depending on which widget maps it.

I want one shared value type, SkinScale, to hold this logic: toWindow for sizes, rectangles and regions, toSkin for points, sizes and rectangles, scalePainter, atScale and px, with factor() for the raw number. In the menu, the constructor should size the widget with scale_.toWindow on the skin size, itemRect should map the skin rectangle, and paintEvent should call scalePainter. popUp still needs only the bar offset, so it can keep qRound of the width times factor(). I'm not wrapping the old free helpers or making the menu inherit ScaledWindow. A popup is not a skinned window, and passing one small value keeps every caller on the same rounding.

Every caller that passes a qreal has to pass the new type instead: the menu's constructor and header, whoever builds the menu, ScaledWindow, TEQForm and TPLForm. Whether SkinScale can be built implicitly from textures.windowScale() needs a look. One risk is that itemRect may now come out a pixel larger at fractional scales if toWindow pads, which would shift itemAt near item borders. Tests should pin down that at scale 1 sizes and rectangles are unchanged, that at 2 everything exactly doubles, and that at a fractional scale the menu's item rectangles still tile its height without gaps.